The code that loads Access catalogue tables into the SQLite working copy has its own private copies of the engine helpers: a check for failed result codes, a helper that runs one SQL text, and a small statement wrapper. The catalogue file that drives the load carries identical copies. The duplicates can drift apart and keep the SQLite helpers scattered. The loader and the catalogue should both use the shared prepared-statement helpers, so that failure checking and statement lifetime live in one place. Behaviour must stay the same: the same errors reported the same way, and rows loaded exactly as today.

Today the loader's anonymous namespace defines `check`, which throws `engineFailure` for any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also defines `run`, which passes a QString to `sqlite3_exec` and checks the result, and `Statement`, a non-copyable holder that prepares with `sqlite3_prepare_v2` and finalizes in its destructor. The catalogue file that calls `loadTable` has the same three definitions, character for character. The prepared-statement header already offers `PreparedStatement` and `prepareStatement`, so the project has a shared owner for statements, but nothing shared yet for checking codes or running plain SQL.

The fix is to put the checker and the runner next to `prepareStatement` in that header, as `checkEngine` and `runStatement`, and make both files use them. I use those names rather than `check` and `run` because the header is included widely, and names that short would likely collide or mean little at the call site. The bodies stay exactly as they are now, so the rule about which codes count as failure doesn't change, and neither does the `engineFailure` it throws.

In `loadTable` the two `Statement` objects become `PreparedStatement` values from `prepareStatement`. The optional third statement, which holds the last partial batch, used to be a `std::optional<Statement>` that was filled only when `count > whole`. It now becomes a `PreparedStatement` that is either prepared or `nullptr`. That reads more simply, and it relies on `PreparedStatement` being constructible from nullptr. It looks like a unique-pointer-style owner, since `prepareStatement` returns `PreparedStatement(statement)`, but I should confirm that and confirm it has `get()`. Access changes from `.handle` and `->handle` to `.get()`.

The null case is the one to check. When `count == whole`, the lambda never reaches the `row < count` branch once `row >= whole`, because `row < whole` fails and so does `row < count`, so it falls to `one`. The null `last` is therefore never stepped. That matches the old optional, which was also never dereferenced in that case. The step after each full bind goes through `checkEngine`, and the `sqlite3_reset` behaviour stays as it is. Preparation failures also keep throwing, assuming `prepareStatement` throws `engineFailure` the way the old constructor's check did. I want to confirm its error path reports the same thing.

In the catalogue file, BEGIN and COMMIT in `load`, the DROP TABLE loop in `reload`, and the changeset calls in `State::apply` all switch to the shared helpers, and the local copies go away. `createIndexes` and the table creation in `loadTable` also move to `runStatement`. I'll rewrap their long argument lists to keep them formatted, and the SQL text itself stays the same. The `std::optional` include might now be unused in the loader, and it's worth a look, but leaving it does no harm. Other files may still have their own `check` or `run`, and they would need a search before the same cleanup applies there.

For tests, what should be pinned down is unchanged behaviour. The tests should load a table whose row count is an exact multiple of the batch size, one with a remainder, and one with fewer rows than a batch, and then compare row contents and positions. They should also cover a file whose definition overstates or understates the count, which the scan still refuses. An engine error during load should still surface as the same failure and roll back.